The card-layout entry points are free functions at global scope: four per page, sheets of six, bingo six per page, styled and styled bingo. Because of that, the main form has to pick and call each one itself. I want them to live in the printing namespace with the rest of the printing code, and I want the form to choose a layout by its kind from a single place. Today every FormCreate handler wires its own call. The page-ink tests exercise these layouts directly, so they must keep compiling and behaving exactly as before.

The page-ink test builds a table of card layouts. Each entry's lambda calls layoutFourPerPage, layoutSheetsOfSix, layoutBingoSixPerPage, layoutStyled or layoutStyledBingo unqualified, and the web-address test calls layoutStyled directly. These layout functions are moving into the printing namespace, so those unqualified calls will probably stop resolving unless argument-dependent lookup happens to find them. PageDocument, CardBarCode and CardLayoutContext may not be in printing, and I don't want to rely on that. The simplest fix is to qualify each call explicitly with printing::. The other option is a using-declaration at the top of the test. That would hide which namespace the functions come from, and the card-layouts and styled-layouts tests are already taking the explicit printing:: route, so I'll stay consistent with them.

On the form side, the FormCreate handlers will go through a layOutCards dispatcher. It takes a printing::LayoutKind and a printing::CardPrintJob. The model kind is handled separately, and every other kind looks up printing::printedLayout(kind) and runs it inside runCardLayout. That is the reason for the move. Only the production path changes. The test still drives the individual functions with the same arguments: the kLongUpper/kLongLower comments, the card counts 9, 13, 7 and the bingo flags stay as they are. The expected page counts in the table (3, 13, 7, 9) are untouched too.

Nothing about behaviour should differ, so the tests need no new assertions. The existing page-ink checks, such as the web address fitting each style font at style.PlTxtPub, should pass unchanged. They pin that the relocated functions render identically. I still need to check that every other caller of these functions outside the form and the tests gets qualified as well.